The benchmark can only run positions at fixed depths, at the default 4 or whatever --depth asks for. The engine is gaining a deep mode, in which a turn goes on deepening until a time budget runs out, and the bench has no way to run that mode. I want a bench option that takes a number of milliseconds and gives every position a deep turn of that length, then reports the depth it reached. With it I can measure and compare how far deep turns get, alongside the existing fixed-depth runs.

Today the bench sets DepthLimit from --depth and Rule from --rule. It drops the reference engine whenever either one moves off the default, because the reference engine knows only depth 4 and free-style. On the engine side, run() is about to send any turn whose DepthLimit is above DefaultSearchDepth to runDeep(). A deep turn spends DeepTurnBudget, which holds a soft and a hard limit in milliseconds. The protocol side fills that budget from planDeepTurn with the INFO clock. The bench has no INFO clock, so it has to set the budget itself.

My plan is a --deep-ms N option. It sets DeepTurnBudget to {N, N}, so the soft and hard limits are the same and each turn gets a fixed amount of time. It sets DepthLimit to MaxSearchDepth so that time, not depth, is what stops the search, and it turns withReference off. I could instead run the inputs through planDeepTurn with a made-up TurnClock, but that would benchmark the time planner rather than the search. Fixed limits keep runs comparable.

Some edge cases. N is parsed with atoll and not checked. A value of 0 would mean "answer at once", so a bad value probably needs a check like the one --depth has. If --depth comes after --deep-ms, it overrides DepthLimit. A depth at or below the default would then quietly leave deep mode, which I can live with but should know about. A deep run depends on time, so it breaks the header's promise that results never depend on the machine. The usage line and the header comment need the new option. The per-position output also needs to print the deepest completed iteration, which the loop probably has to read from Iterations and IterationCount. A test should check that a short deep turn still returns a playable move and reports at least one completed iteration.